The numeric helpers offer a whole-number division for 16-bit Integer values that nothing needs any more, next to the Long one. Keeping an unused variant means more code to maintain and test. The Integer division should go. The tests should still show that whole-number division truncates toward zero and reports its arithmetic and overflow faults.

Today DivideInteger only forwards to divideWhole, the same as DivideLong. The header declares it next to DivideLong. The power-and-division test in the helper tests checks three Integer cases: 7 \ -2 gives -3, 1 \ 0 raises the arithmetic fault, and -32768 \ -1 raises overflow. I am dropping the declaration and the definition. Any caller left in the project would break the build, so that needs a check. The test rows have to move to DivideLong so the truncation and the two faults stay covered.

The 7 \ -2 and 1 \ 0 rows carry over directly, with DivideLong in place of DivideInteger. The overflow row needs the Long minimum instead of -32768. I write it as -2147483647 - 1 because a bare -2147483648 literal is a negation applied to a value that does not fit in int. That is probably why the negative literal is best avoided here. The row still expects Overflow, since the quotient cannot be represented. The row names change from "Integer" to "Long" so a failure message points at the right helper. Every other row in the table stays as it is.